The code's formatting is inconsistent across the project. Long declarations and calls run well past a sensible line width, and constructors and empty bodies are laid out in different styles. The sources should follow one uniform layout, so reviews show real changes and not whitespace noise.

In this header the MessageIcon enum sits on a single line. The inform and askYesNo declarations, with their default icon arguments, run long enough that they no longer fit the line width the rest of the code seems to use. The same problem shows elsewhere. PageWorkspace has long prompter calls. PluginBuild has a long constructor declaration. DecodeText has a long return. In other places short constructors and empty bodies are spread over several lines where one would do. No behaviour is wrong. The issue is purely layout, probably from code written without a shared formatter configuration.

I want one mechanical pass across every file, using the same wrapping, brace style for enums, and one-line empty bodies, not hand edits here and there. The enumerators, their order, the default arguments and the pure-virtual signatures of Prompter must stay exactly the same, because tests and implementations depend on them. The only check that makes sense is that everything still builds and the existing tests pass unchanged. I should also confirm the formatter's settings are committed, so later edits stay consistent.